The port catalog always asks the real system for serial ports when system ports are enabled, so tests cannot feed it a controlled set of "system" ports. That makes the USB port listing hard to test and reuse in isolation. The catalog should be able to take its system-port source from outside, or build the real one itself, with the same merged listing of system and added ports either way.

Right now PortCatalog stores a SystemPorts enum, and availablePorts() checks for WithSystemPorts and walks QSerialPortInfo::availablePorts() directly. It turns each result into an entry through SerialPortEntry::fromInfo, then appends addedPorts under the mutex. The system lookup is welded into the catalog, so it cannot be swapped out. I will move the scanning, including the fromInfo conversion, into a separate UsbSerialPorts class with a scan() method. The catalog then holds a std::unique_ptr<const UsbSerialPorts>. It is null when system ports are off, and availablePorts() calls scan() only when the pointer is set. I am not adding a boolean plus a separate hook, because a single owned object makes "no system ports" and "these system ports" the same one test for null.

A second constructor takes a const UsbSerialPorts& and copies it. That means the class has to be copyable, and probably has a way to be seeded with fixed entries for tests; I still need to check that. The unique_ptr points to a type that is only forward-declared in the header, so the destructor has to be defined out of line, here, as defaulted. The header needs the new include or forward declaration and the new member type. PortCatalog::system() should keep working as it does. Tests should check that a catalog built from injected ports lists them first and then the added ones, and that WithoutSystemPorts returns only the added ports.